The Mendrit app's shell code still lives in the generic `vnk::editor` namespace, and it reaches the message box through a broad `platform::` namespace. The Check Theme command should follow the naming used across the app: the app's own namespace, `theme::Theme` for the theme, and `gui::` for dialogs. Behaviour stays the same.

Today `checkThemeCommand` sits in `vnk::editor` and reads `objects.theme` as a bare `Theme`. It gathers the findings and then shows them with `platform::messageBox`. The icon is `platform::Icon::None` when there are no findings and `platform::Icon::Warning` otherwise, with `platform::Buttons::Ok`. The sibling shell files (the copy offer, export package, about box, theme commands) are moving in the same step to `vnk::mendrit`, to `theme::Theme`, and to `gui::` for dialogs, plus `base::` for file helpers. This file has to follow, or it will no longer match its header or the `EditorObjects` type.

The edit is mechanical. I change the namespace and its closing comment, qualify the theme type as `theme::Theme`, and swap `platform::` for `gui::` on `messageBox`, `Icon` and `Buttons`. I keep the message text, caption and icon choice exactly as they are. I also sort the includes so `core/theme/theme_check.h` comes before `platform/gui/message_box.h`. The header `check_theme.h` probably needs the matching namespace change, so I still need to look at it. A test only has to pin down that the command builds and behaves as before: no icon when there are no findings, a warning icon when there are some.